When two instances of the program run at once, the second one's start wipes out the undo journal that the first is still writing. The first run then can no longer be undone. A run that cannot take over the journal should still make its changes, keep no journal of its own, and tell the user at its end that this run cannot be undone. The other run's journal must stay intact and undoable.

Today, when CUndoJournal::StartLocked starts, it calls RemoveUndoJournal on the folder without checking anything. That function calls DeleteFileW on the index and then RemoveJournalFiles. The result is ignored. If another instance holds the index open, the index delete probably fails but the journal files are still removed, so the other run's journal is left broken. RemoveUndoJournal should report whether it could clear the way. A failed delete that is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the index is there and held, and then nothing else may be touched, so RemoveJournalFiles must not run. A missing index still counts as success. The declaration in the header changes from void to bool, and its comment should say that false means nothing was deleted. Other callers of RemoveUndoJournal still need a look.

In StartLocked, a false result marks the run failed, so it keeps no journal. I could reuse only m_bFailed, but Finish calls RemoveUndoJournal whenever the run is failed and started. That would try the delete again once the other instance lets go and destroy its journal. So I add m_bLeftAlone, and Finish skips removal when it is set. The failure should still produce the usual closing message. A Windows test should hold ~zt0.tmp in the journal folder open, run a second job in another folder, and check four things: the file changes, the single "cannot be written" box appears, the journal folder snapshot is unchanged, and RunUndo still restores the first run.